Starting the window is slow because each profile slot file holds thousands of keys, and reading them side by side only made it slower. Key look-ups while loading and reading these files should cost much less time and memory, and every lookup must return the same values as now.

Today each Section keeps a mutable QHash<QString, int> from key to entry number. The `indexed` flag starts true and is presumably cleared by appends, so the hash is rebuilt on the next lookup through indexOf(). For sections with thousands of keys, that means one heap node per key, copied keys and rehashing as the hash grows. Rather than tuning the QHash, I want a flat table of entry numbers indexed by key hash, with -1 marking a free slot. The key is kept only in its entry and compared there. A count of distinct keys sets the table size. `indexed` starts false, and buildIndex() fills the table on first use, with findEntry() probing it.

A QHash quietly handled a key that appears twice in a section. The flat table needs an explicit rule, so settleRepeatedKeys() must keep whichever entry wins today. I need to check which one indexOf() picked. The `order` vector, empty sections, keys with no section, and appends after a lookup (which must force a rebuild) all need care. Tests should pin down lookups of repeated keys, lookups after appendText/setText, and missing keys.